Each display-style command (cell, atom, nucleic-acid chain, surface, amino-acid chain) has its own copy of the loop that turns a style keyword into a style index. They should share one lookup, so keyword matching stays the same everywhere and a fix only has to be made once.

Today each Create method loops over its own words table, bounded by std::size, and calls ScriptWords::IsKeyword on each entry. In the cell, atom, nucleic and surface commands the loop never stops early, so the last matching entry wins. The amino-acid chain loop returns on its first match. I want one protected helper in the shared base class. It takes the table as an array reference, with N as a template parameter, so the size is deduced and no caller needs std::size. Callers then just test for a non-negative result. For that, the base header needs to include ScriptWords.h and cstddef, and the cell and surface sources can drop iterator.

The helper returns the first match and -1 for no match. That only differs from last-match-wins if a table lists the same keyword twice, so I should check the tables. With no match the style stays unset, as it does now. Tests should cover four things: each keyword maps to its index in any case, an unknown word leaves the style alone, the cell command still sets Color::Grey, and the chain command still sets secondaryType when a style matches.